The annual panel's chart code does not build cleanly alongside the rest of the project. Its local helper that creates the chart has a name that is too generic. It probably collides with another symbol called `Grafico` elsewhere, and the compiler either rejects it or picks the wrong one. Other parts of the build have similar small breakages, such as missing Qt includes and a test that streams a `QString` into a gtest message. I want the project to compile and its tests to build again. The four charts on the annual panel must look and behave exactly as they do now.

In this file a small free helper, `Grafico(const QString&)`, creates a new `QChart`, sets its title and turns animation off with `QChart::NoAnimation`. `TfPainelAno::Mostra` calls it four times to build `g1` through `g4`. Those are the income-and-expense bars, the month-end cash line, the stacked tax bars and the comparison with the previous year. The helper works as intended. The trouble is its name. "Grafico" is the obvious word for a chart in this codebase, so another symbol with the same name probably exists somewhere that this translation unit can reach. That could be a member, a type or another free function, and it would cause a redefinition or an ambiguous or wrong lookup.

I could leave the name alone and hide the helper better, for example with `static` or an anonymous namespace, or I could qualify each call. Hiding it does not reliably help if the clash is with something that unqualified lookup inside a member function finds first, such as a member of `TfPainelAno` or a name from a base class. I still need to check which symbol it actually collides with. Renaming the helper to something that says what it does, creating a new chart, removes the clash whatever the other symbol is, and it keeps the call sites readable.

The rename has to reach all four call sites in `Mostra`, and none should be missed. Nothing else in the function changes. The titles are the same strings with the same `%1` and `%2` arguments, and the series setup, the `aoClicar` wiring and the `Eixos` calls stay as they are. While I'm here I should check whether `Conjunto` and `Eixos` are just as exposed to a clash, since they are equally generic.

The same build cleanup reaches other files. One source file needs `QGroupBox` and `QVBoxLayout` included explicitly. In the summary test, the loop that streams `v.Texto` into the `EXPECT_NE` message has to pass `toStdString()`, because gtest probably won't stream a `QString` as it is. To verify, the whole project should compile, and the existing summary tests should build and pass unchanged. On screen, the annual panel should still show the same four titled charts, with clicks on the bars still emitting `MesEscolhido`.